A player stepping exactly onto the edge of a stand-on role's box is not treated as standing on it: they are not lifted to the top of the box. Standing should count anywhere over the box, its four edges included, while a point just past an edge still misses. Otherwise walking onto crates and platforms is unreliable right at their borders.

stand_on_role takes the player, the role and a movement offset. It decides whether the moved position lies over the role's box. If it does, it returns 1 and raises the player's Y to the box top, which is anim.box.max.y. A player landing exactly on a box boundary probably falls through, so I expect the overlap test uses a strict comparison on at least one side, or treats the sides unevenly. The fix is to make the footprint check inclusive on all four sides and keep it symmetric. I will not widen it with a tolerance, because a point slightly outside has to stay off. I should also look at whether other code shares this box test, such as the push or climb paths, and keep those consistent.

The test places a role at 200,200 with max.y set to 10 and starts the player at 200,0,200. It moves the player onto the east, west, south and north edges, 10 units out, and expects a return of 1 and Y equal to 10. At 210.5 it expects 0, with Y left at 0. That pins down both inclusivity and the outer bound.